Several spots in this file are out of step with the project's formatting style. The exported `CreateFileA` and `DeviceIoControl` shims, including the `DeviceIoControl` signature that carries the `VEXA_STREAMING_PATH` annotation, have lines that run past the column limit, and their continuation lines are misaligned. The same is true of similar code elsewhere. This makes the formatter's output disagree with what is checked in, which adds noise to later reviews. The file should match the formatter exactly, with no change in behaviour or in the exported signatures.

Right now the `DeviceIoControl` definition puts `extern "C" VEXA_STREAMING_PATH BOOL WINAPI` and the function name on one line together with the first parameters. That line is too long. Its continuation lines are still indented to match a shorter prefix, so they no longer line up with anything. Two other places also overrun the limit. One is the `std::make_shared<DeviceHandle>` line in `CreateFileA`. The other is the call to `device->connection->control(...)`, and its second line is aligned to nothing in particular. The likely cause is that the annotation was added to these declarations by hand and nobody reflowed them afterwards.

I am going to let the project's formatter decide the layout rather than invent one. For a declaration that doesn't fit, it keeps the linkage, annotation, return type and calling convention on one line and starts the function name on the next line, with the parameters indented under the open parenthesis. The long initializer breaks after `=`. The `control` call wraps so its second line is aligned with the open parenthesis. Hand-tuning a different layout would just get undone on the next format run. The same treatment applies to the matching declarations elsewhere, such as `Handle::control` and the critical-section shims, plus a couple of long lines in a test and a benchmark. That keeps the whole tree consistent.

This must be whitespace only. The exported names, parameter order and types, `WINAPI`, and the `VEXA_STREAMING_PATH` placement all stay exactly as they are, because callers and the C linkage depend on them. No new test is needed. The existing handle and `DeviceIoControl` tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to change.